TWS reports errors about requests and about orders in the same id field, and the client currently cannot tell the two apart. If TWS seeds order ids in the range the client uses for request ids, a rejected order's error can land on an unrelated subscription, such as P&L, and end it. Order errors should reach the order stream only, and the client should refuse, before sending anything, order ids it cannot tell from request ids. Separately, a TWS that stops reading can block every writer forever. A stuck send should time out with an error and close the connection.

The client routes each incoming error by its id to whatever is waiting on that id. Request subscriptions (summary, P&L, symbol search, contract details) are keyed by request ids the client picks. Cancels are keyed by order ids that TWS seeds, and the order update stream by kind. Both kinds share one id field on the wire. The client probably starts request ids at 100000 today. If TWS seeds the next order id there too, the first order takes the same number as the first request. A rejection like code 201 for that order is then delivered to the P&L subscription, which treats it as its own error and ends.

The order id cannot be remapped, because TWS chooses it, and the error code does not reliably say which kind of id it carries. So I give the two kinds separate ranges. Request ids start at kFirstRequestId, 1 << 30, well above anything TWS hands out, since its order ids start low and count up. The router decides by range with is_request_id. For a misbehaving TWS whose order ids reach that range, place_order refuses before sending and says so: "order id N from TWS is in the range kept for request ids". cancel_order must refuse such an id as well, because its subscription is keyed the same way. I record this in the header so the rule is written down where the ids are defined.

The second problem is writes. Sending has no bound now. Once the socket buffers fill against a peer that does not read, the writer blocks, and every other thread that wants to send waits behind it. I reuse request_timeout as the bound for sending one message. On expiry the send fails with "timed out sending data". A frame may have been partly written at that point, so the stream can no longer be trusted. The connection has to close, connected() must report false, and later requests must fail rather than write into a broken stream.

The simulator needs new scenario knobs. It already has next_order_id and inject_on_request with a {req} placeholder. I add stop_reading, which makes it stop reading from a client once the client is ready. While I'm at it I also add silent_on and handshake_fault for the broker and e2e tests that go with this change.

The first test seeds next_order_id at 100000 and injects a 201 error on the place-order request. It asserts the returned id differs from the P&L subscription's id, and that the rejection shows up on order_updates. It then drains the P&L subscription with try_recv, sees only PnlUpdate messages, and ends on RecvError::Empty, which shows the subscription was neither hit by the error nor closed. The second test seeds order ids at kFirstRequestId. It checks the exact refusal text and that a cancel for kFirstRequestId + 5 fails. It then makes one ordinary request so the simulator has caught up, and checks that no message with id 3 or 4 arrived.

The third test floods 4 KiB symbol searches from a std::async task. It waits up to 60 seconds for the task to finish. If the task is still blocked, it stops the simulator so the test cannot hang, and then fails. It expects the timeout text, a disconnected client, and a failing request_positions afterwards.